When grouping adds header and summary rows beyond the current row count, those rows must start empty. The cell store can still hold text or objects, such as a checkbox, from rows that were written earlier and then cut off by shrinking the grid. That stale content must never reappear in group rows. The clearing should also avoid touching cells that are already empty.

In RelayRows, any extra rows the layout needs are added with SetRowCount(oldCount + fresh). Every cell in the range from oldCount up to total is then cleared with SetGridCell(c, r, String()) and SetGridObject(c, r, nullptr). That clearing matters because the store may still hold what those rows had before a shrink. The downside is that it writes every cell of every new row, even though most are already empty. I want to keep the clear but read each cell first with GetGridCell and GetGridObject, and only reset the ones that hold something. That probably spares work and any side effects of a write, though what the setters trigger still needs a look. I don't want to drop the clear altogether, since stale content would then leak into the group rows.

A comment should say why the clear exists. The test should fill rows with text and add a checkbox, then shrink the grid, turn on summaries and group. It should check the expected row shape, that column 0 is empty in every row from 1 onward, and that GetCheckBoxState fails at column 1 of the old checkbox's row.